Binding parameters to a prepared Firebird statement costs more than it should when the same statement runs many times in a loop. For every key, bind compares it with the key cached from the previous run, even when the caller passes the very same string. For every value, writeValue asks the QVariant for its type id again and again, and for dates it builds a full copy only to check validity. I want repeated execution of prepared statements to be cheaper per parameter, with exactly the same results: same index resolution, same NULL handling, same conversions and same errors.

In Statement::Impl::bind, parameters come as a key/value map, and the code keeps prep.lastKeys and prep.lastInputs from the previous call. If the key at position k equals the cached key, it reuses the cached input index. Otherwise it falls back to inputOf(key). The equality test is a full QString comparison. Callers nearly always pass the same keys in the same order, usually as literals or shared copies of one string, so the two QStrings often share their buffer. In that case a character-by-character compare is wasted work.

I'll short-circuit on the data pointer. If prep.lastKeys[k].constData() equals key.constData(), the strings are the same only if their sizes match, so I compare sizes. Otherwise I do the normal operator== comparison. The size check matters because two QStrings can start at the same address with different lengths, for example one that views a prefix of the other's data. Pointer equality alone would then be wrong. When the pointers differ, behaviour is unchanged. The k < lastKeys.size() guard stays in front, so out-of-range access stays impossible.

In writeValue, value.typeId() is called over and over: in the null test, the text branch, the integer/numeric switch, the double, date/time, boolean and blob cases. It is cheap, but not free, and it sits on the hot path. I'll read it once into a local valueType at the top and use it everywhere. The value is a const reference and is never modified inside the function, so the cached id cannot go stale.

The null test also calls value.toDate() and value.toDateTime() only to ask isValid(). For QDateTime that builds a copy, which isn't trivial. When the type id is already known to be QDate or QDateTime, the stored object is exactly that type, so I can read it through a static_cast on constData(), the same way the function already reads QString, int and double values. The type check comes before the cast in each && clause, so the cast runs only when the type matches. The earlier value.isNull() and !value.isValid() checks still short-circuit first.

I'll leave the later conversions alone: toDate(), toDateTime() and toTime() in the date/time case, toString() in boolean and blob, and the fallbacks through toDouble() or toULongLong(). They run once per value and keep QVariant's conversion rules. Rewriting them gains little and risks changing what gets accepted. The indentation of some continuation lines will look a little off after the rename, but that is cosmetic.

Tests should check that rebinding the same keys reuses the indexes correctly. They should also cover a key that shares a pointer but differs in length, such as a prefix view of another key's buffer, and a different key at the same position, both of which must still resolve through inputOf. For values, an invalid QDate and an invalid QDateTime must still be written as NULL. Valid ones must round-trip unchanged, and the integer, double, string, boolean and blob paths must give the same results and errors as before.